When a protocol file holds a line that cannot be turned into a stage, loading fails. The error gives only the underlying reason, with no word of which file or which line caused it. In a long protocol the user then has to hunt for the bad line. The failure should name the protocol file and the line number, followed by the original reason. The stages already loaded should still stay untouched.

Today Protocol_impl::load reads the file with a plain getline loop. It skips lines whose first word is empty and appends make_protocol_stage for the rest into a local Array_of_own, `fresh`. If a stage constructor throws, the exception unwinds through `fresh`, which deletes the stages made so far, and stages_ is never cleared, so the protocol keeps its old stages. The loop keeps no line counter, so the error the user sees carries nothing about its place in the file. I'll turn the loop into a counted for loop starting at 1. Blank lines are counted too, so the number matches what an editor shows. I'll catch anything around make_protocol_stage and rethrow with QV_FLAW, giving "Protocol file <name>, line <n>: " and then the inner text.

The inner text comes from failure_text_in_hand(). It is probably already Flaw text, carrying a source " in … , line …" suffix. Nested, that would read badly and show two "line" parts. I'll strip that suffix with a small helper. It finds the last ", line " and then the " in " before it, and leaves the text alone if either is missing. A test should load a file with a bad stage on a known line after blank lines, and check the file name, the line number and the original reason. It should also check that the earlier stages remain.